The host start tests launch a full host for every case, and two of them do not earn that cost: the case that damages the saved bar file and the case that unregisters the add-in. Both belong in narrower tests. Dropping them also leaves the regsvr helper with no callers but setup. When registering the add-in fails during setup, the test reports only a bare exit status, with nothing to say why. Setup should show the tool's error output.

The fixture constructor registers the add-in through RunRegsvr, a protected helper that prepends VELMORA_REGSVR_TOOL and "-s" to its arguments and returns only cli_tests::Run's exit status, so the tool's stderr is lost. The only other caller is AnUnregisteredAddInIsNeitherListedNorLoaded, which passes "-u" to unregister before starting the host. The other heavy case, AnUnreadableBarFileGivesTheBarsOfAFirstStart, writes a truncated JSON bar file and expects first-start bars plus a freshly saved toolbar. That fallback and the empty registered-add-in list are probably better checked against the bar store and the registry directly. Whether such tests already exist still needs a look, and I should add them if they do not, so the behaviour keeps coverage.

Once the unregister test goes, RunRegsvr exists only for setup, so I remove it from both the header and the source rather than keep a general helper with one call site. The constructor then calls cli_tests::Run with the tool, "-s" and the library, and checks the exit status with the error output streamed on failure, the same way the mailbox generation step just above it already does. Nothing else in this fixture should depend on the helper, but a project-wide search for RunRegsvr is needed first. The remaining tests need no edits. A broken registration in setup should now fail with the tool's message.